In the relay code, the local loopback address and the fallback for a missing failure queue are each defined privately in more than one place. A relay test keeps its own copy of the loopback address too. Each of these should be defined once and shared, so the copies cannot drift apart.

Today the UDP server and the relay client each define their own file-local kLoopback as 127.0.0.1. Each also has its own noTaker() function returning a static FailureQueue(0). At every PrintPanicEscalateAndExit call site they repeat the expression `panicChan_ ? *panicChan_ : noTaker()`. A test file also carries its own kLoopback. I want one definition of each in the shared relay header: kLoopback as an inline const next to kFirstEndpointPort, and failuresOf(given). failuresOf returns the given queue, or else a queue that nobody takes, so a fault still ends the process.

A function is better than exposing the noTaker queue itself, because it folds the null check into one call. I define it once, in the UDP server source, with a function-local static. The relay client and the test then drop their copies and use the header's versions. Behaviour should not change. A test could check that failuresOf(nullptr) returns the same queue on each call and that failuresOf(&q) returns q.